Programs that build SQL by writing values straight into the text send the Jet provider a different string for nearly every statement, for example an INSERT inside a loop. Today each distinct string is fully tokenized and kept in its own cache entry, so that cache keeps filling up, being thrown away and refilling, and it holds token lists that are rarely used again. Running a statement whose shape is already known should cost only a light scan for its shape and literals. Full tokenizing should happen only when a new shape has to be translated. Results and error messages must stay as they are.

Today `query` and `execute` both go through `parsed(sql)`. It looks the exact text up in `m_parsed` and otherwise stores a shared `JetText` from `parseJet(sql)`, clearing the whole hash once it reaches `maxCachedTexts`. After that the provider needs only a few things from the `JetText`: the shape, which keys `m_translated`; the literals, which get bound; whether the statement is a query, through `isQuery(text.tokens)`; and the first word, through `tokens[0]`. The tokens themselves matter only when `prepare` calls `translateJet` for a shape not yet in `m_translated`, and on the DDL path that inlines literals.

The text cache pays off only when the very same string repeats. Code that inlines values produces a new string each time, so every call tokenizes in full, allocates a token vector, and adds an entry that is probably never hit. The real reuse already happens one level down, by shape. So I'll drop `m_parsed` and `parsed()` and give `parseJet` a switch that skips building tokens. The light pass still fills in the shape and literals, and it also records the statement's verb (its first word past any opening parentheses, lowercased) and a query flag that is true when that verb is "select". `query` and `execute` then run the light pass, and only `prepare` and the DDL branch call the full `parseJet(sql)`. For that reason `prepared` and `prepare` take the original `sql` instead of a `JetText`. Also, `query` already holds a light `JetText` when it finds a non-query, so I'll add a private `execute(sql, text)` overload and keep it from scanning the text a second time.

I considered keeping the text cache and only storing lighter entries. It would still churn on inlined values and still cost a hash lookup keyed by the whole text, which buys nothing over a scan that is linear anyway. Parsing twice when a shape is new is acceptable because it happens once per shape. It also happens again when the cached twin is busy or when the updatable attempt fails and `prepare(sql, false)` retries, but those cases are rare.

Edge cases need care because the verb no longer comes from `tokens[0]`. The emptiness check becomes `shape.isEmpty()`, which matches `tokens.isEmpty()` because every token adds to the shape. For a leading literal the verb becomes "?", and for a leading bracketed name it becomes "[" rather than the name inside. Neither equals insert, update or delete, so such texts still take the DDL branch. Old code would have treated `[insert]` as the verb insert, though, and I should check whether anything relied on that. Opening parentheses used to make `tokens[0]` "(", and now they are skipped. I still need to confirm that `isQuery` likewise looks past parentheses, so that "(SELECT …)" stays a query under the new flag and `query` keeps returning rows for it.

Binding stays correct because the light and full passes walk the same text the same way, so the literal indexes match the parameter tokens of whichever translation is cached under that shape. Nothing else in the file should still reach for `m_parsed`. `clearCaches` stops clearing it, the header loses the member and the old declarations, the source file loses `maxCachedTexts`, and the header gains the `execute` overload and a comment on `prepared`. I also still need to look at any other callers of `parseJet` and give the new parameter a default that keeps tokens.

Tests should run many statements of one shape with different inline literals, mixing texts, numbers and dates, and check each result. They should check that a parenthesized SELECT returns rows, that an empty or all-blank text raises the same "Invalid SQL statement" message, and that DDL with literals still runs and clears the caches. They should also check that insert, update and delete report their row counts. Finally, a test on `parseJet` should assert that the shape, literals, verb and query flag come out identical with and without tokens.